Frame captions on windows such as the graph window shrink below their type size. Every other window reads at its design size. The captions should keep their size, with their letters inside the frame and clear of the first control beneath. They should shrink only where no placement avoids it, and all frames should still look alike.

Today fitGroupCaptions only shrinks each frame's caption until it stands clear of the topmost control inside the frame. All of the frames then take the smallest size any of them needed. The substitute font's line box is much taller than its letters, and in frmGraph the grid and the chart sit closer under the caption than that line box is tall. So the captions lose their type size even though the letters themselves would fit. The fix is to measure the letters' ink rather than the line box, as the label fitting now does, and to draw the caption higher than the style would where that keeps it at type size. Shrinking stays the fallback. The letters must not rise above the frame's top edge, and the frames must still end at one shared size and be drawn alike.

The header comment has to describe this new contract. Raising the caption probably needs a style hook, which still needs a look in the implementation. A test should check that each frmGraph frame's font keeps the design pixel size of Bookman Old Style 9.75 bold. It should also check that the caption's ink rows start at or below row 0 and end above the first control's y. Other windows' frames should be checked the same way.